The chase timing in GameProgress turns float milliseconds into integers with its own private saturating conversion, while the engine has a separate one for the same job. The two can disagree at the very ends of the float range. The game layer should use the single shared conversion, so that every float-to-integer step truncates and saturates the same way and NaN gives 0.

Today checkLevelFinish computes chaseStart from clockSince with a local helper, wholeMs. It truncates toward zero and returns 0 for NaN. Its cut-offs sit at ±2147483520.0f, and the comparisons are written so that those end values themselves saturate: 2147483520.0f gives INT32_MAX and -2147483520.0f gives INT32_MIN, although both fit in int32 exactly. The engine's saturateToInt widens to double and saturates only from 2^31 upward and from -2^31 - 1 downward, so it keeps those end floats as they are. The engine conversion is moving into a framework-level header so that layers above the engine can share it. The obvious fix is to drop wholeMs and call saturateToInt at both chaseStart sites. I'd rather do that than keep a second copy, because two hand-written copies of a saturation bound are exactly how these small disagreements creep in.

The float call sites probably resolve to the float overload, which I should confirm in the new header. The only behaviour change is at ±2147483520.0f, where the exact value now comes back instead of INT32_MAX or INT32_MIN. countFrames is unrelated and stays. A test should pin down four cases: NaN gives 0, +inf gives INT32_MAX, -inf gives INT32_MIN, and 2147483520.0f gives 2147483520. That last case is where the old and new conversions differ.